Under AddressSanitizer on Debian 12, the process crashes at exit with "Tracer caught signal 11" during the leak check. This happens once worker threads have used a backend library that was loaded at run time, such as Qt. Sanitizer builds should exit cleanly and still report leaks. Normal builds must be unaffected.

The file ends with openBackend inside namespace drevalon, which probably loads backends at run time by name and entry symbol. The libraries those backends pull in, Qt's among them, are opened dynamically, so their thread-local variables sit in blocks allocated at run time rather than in static TLS. ASan intercepts __tls_get_addr to track those blocks. On Debian 12 its reading of glibc's bookkeeping is wrong, and the leak scan at exit crashes. Suppressing leak detection or telling every developer to set ASAN_OPTIONS would hide real leaks or be easy to forget. I'll embed the default instead: __asan_default_options returning intercept_tls_get_addr=0, declared extern "C".

The function should exist only in sanitizer builds. So I detect GCC's __SANITIZE_ADDRESS__ or, through __has_feature, clang's address_sanitizer. The nested #if sits under a defined(__has_feature) guard so compilers without it still parse the code. The loss is small: the leak check still scans thread stacks and static TLS, and only dynamic TLS goes unscanned. A user's own ASAN_OPTIONS should still be able to override this default. A test would build with ASan, load a backend, touch it from worker threads, and confirm the process exits cleanly while a deliberate leak is still reported.